The direct commands (a control command, setting the controller clock, reading the IMEI) cannot yet be called from the headless session the way the configuration operations can. Today they only go through a bare "one job inside the gate" helper, so each caller has to rebuild the gating, status texts and result handling itself. The session should offer each direct command as a call that returns the same kind of outcome value as the configuration operations, and for a reading command it should also carry the text it read back. That way the window and the command-line tool share one path for these commands too.

At present ConfigOperations owns everything an operation needs. It holds references to the host, the runner and the gate. It keeps an OperationOutcome current_, and it has private helpers: run, runArea, sendPassword, IdentifyAndCheck, replaceText and showError. The outcome struct is declared in this same header. The direct commands need the same machinery: acquire the gate, run a transfer job, write the status line, record ok, message and colour. A second class copying those helpers would drift apart from this one.

So I am moving the shared step machinery into its own class, OperationSteps, which both ConfigOperations and the new DirectCommands can hold. ConfigOperations then keeps one OperationSteps steps_ member. busy() asks steps_.gate(), and a small host() accessor forwards to steps_.host(). kRestartDelayMs becomes an alias of OperationSteps::kRestartDelayMs, so the restart timing has a single source. sendRestart, sendApply and storeAndLoadSection stay here because they are specific to configuration work. OperationOutcome moves into its own header, because the direct commands need it without pulling in ConfigOperations. It gains a value field for text a reading command brings back, such as the IMEI line. Its comments now speak of "command" rather than "operation".

I could have left the helpers in ConfigOperations and let it run the direct commands too. But the session header lists them as a separate group, and they report to a different place: a showCommandResult hook on the host for status bar panel 3. A separate class keeps that apart. ControllerSession builds DirectCommands from the same host, runner and gate, so both objects share one gate and busy() covers both.

Every .cpp that used the removed members (gate_, host_, runner_, current_, run, runArea, replaceText and the rest) needs rewriting against steps_; that still needs a careful pass. Tests should check a few things. The configuration operations should report the same outcomes and status texts as before. A direct command while the device is busy should return started false. ReadImei should fill value. And the restart delay should still gate busy() until restartDelayElapsed().